A video placed from an FLV file shows its pictures but plays silent: whatever sound the file carries is dropped. The sound should stream along with the pictures, frame by frame. MP3 and uncompressed audio should both work. A video repeated on the timeline should repeat its sound, and it should be possible to place a video without its sound. Sound that starts late in the file should still line up with its pictures. A video whose frame holds more sound than a stream block can describe should be refused with a clear error naming the video frame and sample count, not written wrong.

Today the movie builder writes VideoFrame tags and placements for a video and nothing else. The FLV reader already records audio packets and their format, but for MP3 it only hands back whole tag payloads. That says nothing about how many samples each holds or where one MP3 frame ends. To stream the sound I need both, so the reader now splits each MP3 payload into its frames with the MPEG header decoder. It records offset, size and samples per frame, and it keeps one sample rate for the file. It rejects payloads that hold no layer III frame, cut a frame short, or change rate. For PCM, one packet counts as one sound frame with its sample count taken from the byte size. I test against this as the video's source: every block body, past an MP3 block's sample-count and seek words, joined in order, must equal the payloads of all the reader's sound frames.

Each movie frame of the video gets one SoundStreamBlock before its VideoFrame, and the first frame also gets the stream head before its video. The head form follows the format. MP3 uses the first head, with format 2, rate code 2 for 22050 Hz, 16-bit, mono, and SampleCount of rate divided by frame rate. Uncompressed audio needs SoundStreamHead2, since only that form can say format 3; for the 5512 Hz PCM file the rate code is 0, size 8-bit, and SampleCount 5512/12. Blocks are written through the same long-tag writer the sound-file streaming now uses, not a separate block-header helper.

For MP3, I cannot cut a frame in two. Each block takes the whole MP3 frames whose start falls within its movie frame, prefixed by a sample-count word and a seek word. For the real file that means counts that are multiples of 576 and at least 576, and a seek between -576 and 0. The forty-one frames total 41 × 576 samples, each frame used exactly once and in order. For PCM I cut the bytes at the movie-frame times taken from the timestamps. Those are whole milliseconds, so the block sizes only come within a few bytes of 5512/12.

Two edges need care. When the sound starts after the first video frame has gone, that frame's block is just four zero bytes. Later blocks take the MP3 frames that start during them. In the synthetic case with 44.1 kHz frames from 150 ms at 10 fps, the second block carries two frames with seek 0. The third carries two frames with seek 2205 − 2304. The other edge is a block whose sample count does not fit in the 16-bit word. One video frame followed by sixty MP3 frames holds 69120 samples, and building must throw EFlashSoundError with the message naming video frame 0, 69120 samples and the 65535 limit. Turning the placement's sound off must let the same movie build.

Repetition matters too. A looped placement over 24 movie frames of a 12-frame video should give one block per frame, equal to the block twelve frames earlier, with a single head overall. A second placement of the same video, with sound off and starting at frame 0, must add no second block. Only one stream can play per timeline, so one placement owns the sound.

The test helper walks the tags frame by frame. It collects heads and the bodies of the SoundStreamBlock tags, which read back as unknown tags. It flags any of them that appear after the frame's VideoFrame. Alongside this, sprites get their own stream sound inside their control tags, which bears on which timeline a video's sound lands in. That probably needs a check when the video sits in a sprite.